When a simulation's responses are cut too short, the end-of-run warning says that the decay ends before "the range of T30 (35 dB under its start)". It also suggests a MAX_TIME that reaches only 35 dB. That is too tight to give a trustworthy T30. The warning, and the MAX_TIME it suggests, should aim at 45 dB under the start, 10 dB past T30's range. The frame's text box and its one message box should show that wording.

The frame tests currently expect the info text to start with "Warning: the decay ends before the range of T30 (35 dB under its start) in " and the single "Simulation finished" box to start with "Warning: the decay ends before the range of T30". The run warning's threshold is moving to 45 dB, described as "10 dB past the range of T30". The console tests now expect a suggested MAX_TIME above 3.0 and below 6.0, and the text " would reach 45 dB in every band". They also expect a rerun at that MAX_TIME to give every band's T30 within 5 % of a run twice as long. So a decay that barely reaches 35 dB is not enough margin.

In the frame tests, only the expected prefixes need updating. RunStartsProgressesStopsAndEnds checks textinfo after the 0.2 s run. SourceTypedOutsideTheRoomIsRefusedInOneBox checks that the one captured box carries the new prefix. I match only the opening words, not the pair list or MAX_TIME figure, so these tests stay tied to the wording and the one-box behaviour. The numbers are pinned in the console tests instead.